The Famous Quotes window's Check button now has several roles: it checks a round, continues after a check, and opens the performance report. Restarting or switching the game option should put it back to its plain check role, and should give Escape back to Exit if Escape was last bound to the report's Close or the error view's close. Clearing the option menus also wipes the remembered Word Entry rule. It should stay checked until another rule is chosen.

RestartGameOption resets the round caption to StartCaption, hides the report panel Panel3D12 and the error panel Panel3D7, and disables the related controls. It leaves game_.CheckButton and escapeButton_ as they were. With the new check flow, CheckButton can be left at ContinueCaption or ReportCaption. Escape can also still point at Command4 (report Close) or Command18 (close errors), whose panels are now hidden. So I reset CheckButton to CheckCaption. If Escape is on Command18 or Command4, I move it back to Command2, since Exit is the strip's normal escape target. UncheckGameOptions currently unchecks every action in mOOpt3. That throws away the chosen Word Entry rule, which WordEntryItem will rely on. Only the submenu's own menuAction mark should clear. The rule items keep their state.

The block that unchecks the Option3D3 radios, with auto-exclusivity turned off and signals blocked, sits inline in TwoPanelsCommand. Other mode commands will probably need it too, so I move it into uncheckModeOptions and don't copy it. Tests should cover these cases. After a restart reached from a report or continue state, Check acts as a plain check. Escape goes back to Exit only from the two close buttons, and a different escape target stays as it is. Switching options keeps the previously checked Word Entry rule.